The oracle interface and everything that uses it speak in bare integers: answers are uint8_t values compared against kYes, kNo and kDeclined, comparisons are int8_t where -2 means "declined", and builtin kinds are small numbers with 255 or kNoKind meaning "none". Nothing stops a kind from being passed where an answer is expected, or a raw 0 from being read as a decision. The answers, orderings and kinds should have proper types that the compiler checks. The test fake oracle should speak the same typed vocabulary as the real interface, so tests keep compiling and keep covering it.

This header defines the fake oracle that the decision tests use. Today it subclasses an oracle declared in the decide headers, and every override except literal_info and class_info returns a bare integer. leaf_relation, literal_sets_disjoint, integer_interval_empty, divides, class_atom_is_plain, the three class/kind queries and literals_distinct all return uint8_t as kYes, kNo or kDeclined. compare returns int8_t as 0, -1 or 1, with kCompareDeclined for NaN or mismatched types. constant_kind returns uint8_t codes with kNoKind as the sentinel. FakeConst also stores base_kind as a uint8_t and whole_kinds as a std::set of uint8_t.

The real oracle interface is moving into the ir layer and now uses typed vocabulary: Answer for Yes, No and Declined, Order for Equal, Less, Greater and Declined, Kind as an enum class, std::optional<Kind> for "no builtin kind", KindMask for sets of kinds, and LeafInfo::Tag scoped enumerators. The decision results become Emptiness and Decision enums. The fake overrides these virtual functions, so its signatures must match exactly or it stops compiling. The integers were also a real hazard. In the old code, literal_in_scalar compared a kind code against kind constants and returned one of three answer codes, and all of these were the same type. Mixing them up would have compiled silently.

I replace the includes with the new ones: the decide decision header and the ir oracle header, plus <optional>. Every answer and comparison return becomes Answer::... or Order::.... constant_kind returns std::nullopt where it returned kNoKind. For FakeConst, "derives from no builtin" could be an optional<Kind> or Kind::Other. Kind already has Other, and the real code uses it the same way in builtin_type_of_kind, so I use Kind::Other as the default and compare against it in class_overlaps_kind and class_produces_kind. whole_kinds becomes a KindMask, so kind_within_class asks contains() instead of count(). The class_c helper takes a Kind and a KindMask, so every test that builds classes with integer codes or brace lists of codes has to be updated to the new types. Tests that check oracle answers against kYes or kNo need the same update.

One thing to watch is literal_in_scalar. The old integer check for the Int node was "bool or int". I switch it to ir::is_integral_kind(*k), which is probably the shared predicate for exactly those two kinds; I should confirm that rather than assume it. The remaining comparisons rely on optional<Kind> compared to a Kind, which is false when the optional is empty. That case is already handled by the early Declined return, so the dereference is safe.

Behaviour should stay the same. NaN still declines in compare, and the integer-interval and divides logic is untouched except for the return types. The call counter increments in the same places as before. compare's long ternary now spans two lines in the text branch, but its meaning is unchanged.

A test should pin down that the fake behaves exactly as before under the typed interface. compare of 1 and 1.0 should give Order::Equal, and a NaN operand should give Order::Declined. A bool literal should be a member of an Int node. class_produces_kind for a class whose base is Other should say No, while class_overlaps_kind declines for the same class. kind_within_class should honour a whole_kinds mask and decline for Kind::None. Beyond that, the existing decision tests passing unchanged, apart from the construction syntax, is the main evidence that nothing shifted in the move from integers to typed answers.